The Ogg Vorbis reader takes its length and positions from the pages' granule positions. A file whose granules disagree with its packets therefore plays wrong. This covers a last page set back, lost pages, or a jump in granules. For example, a file whose last page claims 1 s while its pages hold 4 s reports 44100 frames and stops there. A granule of 2^63−1 claims an absurd length. The length should instead be exactly the frames the decoder hands out, and so should every position and seek target, on one consistent timeline. Multi-link files and files truncated while open should still end cleanly.

Today the reader hands the file to tremor's vorbisfile layer through read, seek and tell callbacks over a view of the links. It then trusts that layer's answers. get_length is ov_pcm_total plus a lead_ that trimmed_first_page and untimed_lead piece together for streams whose start is trimmed. seek goes through ov_pcm_seek_page and then decodes forward, with landed_position clamping the result. The library's own averaging produces the bitrate, and holes are absorbed by counting up to kMaxHolesPerRead and kMaxFailedReads. Every number the outside world sees is derived from granule positions.

That is the root of the problem. A granule position is whatever the writer or a damaged file says. When it disagrees with the block sizes of the packets, the length, the position and the seek landing all drift from what the decoder actually produces. The special cases here already show the strain: a first page trimmed at the front, the exact seek stopping short, and the library dividing by a zero duration. Patching more cases around vorbisfile won't give one timeline. So I'll drop it and drive the codec packet by packet myself. The frames come from a table, built once on opening, that counts each link's packets by block size, knows what to trim at the front and back, and lists restart points. The length is the table's length, clamped to an int. Positions only ever move by frames the table says a packet yields.

Decoding becomes a small loop. stream_packet pulls packets from the current link's pages, reading about a page at a time so little of a shrinking file is held. take_decoded applies the table's front and back trim. usable_frames also clamps to the room left in the link, so a decoder that gives more never pushes past the table's end. At a link's end, next_packet opens the next link with fresh headers and checks that its channels and rate match the first. If pages vanish before the table's frame count is reached, as in a file cut short while open, the stream ends rather than guessing where later links are. Samples come out of tremor with 9 extra fraction bits, so I shift and clamp them to 16-bit.

For seeking, restart_before gives a page and frame to resume from. Restarting the codec resets its overlap, so the first packet after it yields nothing. skip_to then walks packets by block size without decoding them. Once the target falls inside a packet, it decodes the one before it for the overlap and then that packet. I have to copy the previous packet's bytes, since the packet stream may reuse its buffer. Packets with block size 0 are skipped. The rest up to the target is decoded and dropped with a null output. Restarting at packet 0 reads from the link's start. The first link's decoder can be reused from the table because it already holds the headers.

The bitrate becomes the audio bytes of all links over the table's duration. For a stream with no frames, where the seconds come out 0, it falls back to the header's nominal rate. get_position is capped at the length. The header comment must now say that positions follow the decoder's timeline, not granules. The fixed-point shift, the chunk size and the no-gap limit become local constants.

Tests should pin the length to what oggdec decodes for a file whose last granule says 1 s over 4 s of pages. Reads should stop exactly there, and seeks to half, to length−1 and to 0 should land exactly and read to the end. The INT64_MAX granule case should report no more than the decoded frames. The fuzz harness, which fakes the longest length through a subclass, still has to seek past the end without overflow.